Several test files each define their own private helper that runs a callable, catches an AutomationError and returns its number or the whole error. These copies are near-identical but differ slightly in signature. The tests should share one helper from the common test-support code, so the copies cannot drift apart.

This test file defines a file-local errorNumber that takes a std::function<void()>, runs it, and returns the AutomationError's number() or 0 if nothing throws. It is the only reason for the <functional> include. Other test files carry the same helper. One copy takes auto&&. Others have an errorOf that returns the AutomationError itself, or {0, "no error"} when nothing throws. I will remove the local definition and bring in testsupport::errorNumber through a using-declaration and the testsupport/ErrorNumber.h header. That leaves every call site unchanged. I will also drop <functional>, since nothing else here seems to need it, though I should check. I could have kept the copies and only aligned their signatures, but one shared definition ends the duplication for good.

The shared helper must keep the current semantics. That means returning 0 when the callable does not throw, and catching only AutomationError, so any other exception still escapes and fails the test. It should accept lambdas the way the std::function and auto&& versions did. The errorOf users move to a Failure value from failureOf instead. Existing tests that assert on error numbers should pass unchanged and pin this behaviour down.